When the gateway refuses to start, the reason the app records comes only from its own log lines. When OpenClaw's command line fails before the gateway runs, it prints "[openclaw] Could not start the CLI." followed by a "Reason:" line. Today that reason is either missed or kept with its prefix. A refusal that only says the configuration changed while the start ran (for example, the wizard saving during a first start) should pass with the same openclaw.json. It should also be recognised as asking for another start right away, not treated as a lasting failure.

The refusal reader finds a refusal in the gateway log past the last start's offset. Today it keeps a line only if it is an invalid-config report or contains "refusing to report the gateway ready". On that reason, refusal_passes returns true for everything except a reason starting with "Invalid config". So only an invalid configuration is refused again for the same inputs. That split is still right. What is missing is the CLI's own failure format and any way to tell that a refusal asks to be retried now.

For the format, the reader should take the text after "[openclaw] Reason: " and cut it to kReasonLimit like the other branches. That way the stored reason starts with the gateway's own words, such as "OpenClaw startup migrations were skipped…" or "EACCES: permission denied…". It should never start with "[openclaw]". I check for this prefix before the generic "refusing to report the gateway ready" match, so a CLI reason that also contains that phrase loses its prefix. A permission error on openclaw.json is not an invalid config, so it still passes for the same inputs. It is not a request to retry, though.

For the retry signal, I add a separate predicate, refusal_asks_start_now. It matches "changed during startup", which covers both the plugin-migration-inputs message and the skipped-migrations message. It also matches "identity changed while", for the plugin-registry checkpoint message. I do not fold this into refusal_passes, because passing is about whether the same inputs would be refused again, while this is about when to try again. A permission error passes but should not trigger an immediate restart. Matching substrings rather than whole messages keeps it working under different timestamps and CLI wrappers.

The test table in OnlyAnInvalidConfigurationIsRefusedAgainForTheSameInputs gets a third field, now, defaulting to false. The existing gateway-log convergence case is marked now. The old timestamped skipped-migrations line is replaced by its CLI-wrapped form. I also add the identity-changed CLI failure, with trailing Try/Help lines, and the EACCES CLI failure, which passes but is not now. For every case, the test asserts that the reason does not start with "[openclaw]" and that refusal_asks_start_now matches now. refused_again must still return the reason only for the final cases. Elsewhere, the start record probably needs the gateway pid so a refused gateway can be found. How the caller acts on "start now" still needs a look.